Several GUI tests end a file-save prompt the same way: they focus the alert, press Escape, and wait until no alert shows. Each test repeats those three steps inline. The display helper should offer this as one call, so the tests stay short and do it the same way.

The display helper already has `focus`, `key`, which drives xdotool, and `shownAlert`, which finds a window titled "sorv.ane". Each test that cancels a prompt chains these with three QVERIFY/QTRY steps. I am adding `dismissAlert(alert)` next to `shownAlert`. It focuses the alert, sends Escape, and then waits with QTest::qWaitFor until `shownAlert()` is empty, bounded by `TestDeadline::remainingMs()`. It returns true only if every step succeeds. The && chain stops early, so a failed focus never sends a stray Escape to another window.

I can't use QTRY_VERIFY inside a helper, because it returns from the function it is written in, not from the calling test function. A bool return lets callers wrap the call in QVERIFY. The wait now uses the shared test deadline rather than each test's `patience()`. The two callers change to the single call. The tests should still show the file state unchanged after the cancel and after the app ends cleanly.